Two problems with reading responses. First, the body can only be read out as a copy. Code that stores bodies as text copies it again, so a large response is briefly held two or three times. I want a way to hand the body over without copying it. A body that arrived compressed and waiting should still be inflated within the memory bound. Second, a busy or starved thread can wrongly time out a request, or fail it for low throughput, while the peer's data is already waiting on the socket. Silence or a trickle should be blamed on the peer only after the connection has been read.

Today `checkRequestStatus` acts the moment `shouldTimeOut()` is true. It either retries on a new connection, which means unscheduling the stream, cancelling the load, setting a Range header from the partial download and erasing the record from the pool, or it fails with `requestTimedOutError()`. A true `fellBelowTransferFloor()` fails the request just as directly. The check runs off `statusTimer_`. If the thread was busy, the timer can fire before the run loop has serviced the read stream again. Bytes the peer already sent then count as silence, and the request is cut off for a delay that was ours.

I don't want to decide inside the status check. I'll schedule the judgement with a zero-delay timer on `runLoop_` in `runLoopMode_`, so the loop gets a chance to read the socket first. The timer is held in a new `judgement_` member, and a second trigger while it is valid is ignored. The callback captures a weak pointer, so a request that has gone away is not touched. When the request has no run loop there is nothing to wait for, and I judge at once. The judgement returns early if the request is cancelled or complete. It then re-asks `shouldTimeOut()`, which leads to the old retry-or-fail path, now in `timeOut()`. Only after that does it ask a new const `isBelowTransferFloor()`. I keep that separate from `fellBelowTransferFloor()` because the latter weighs a stretch and moves on, and calling it twice would distort the measurement. The pool-erasing block moves into `dropConnectionRecord()` so the retry path stays readable. I still need to check where `judgement_` should be invalidated on cancel or completion.

For the body, `responseData()` returns a `Bytes` copy. For a compressed body that was kept waiting, it inflates with `DataDecompressor` bounded by `maxResponseBytesInMemory_`. I'll change `rawResponseData_` to `std::optional<std::string>`. A new `takeResponseBody()` can then `std::exchange` it out with no copy, and callers that keep text get it as-is. When `waitedToInflate()` is true, it inflates on the calling thread under the same bound. That needs the decompressor to inflate onto a `std::string` as well as `Bytes`, so both accessors go through one templated whole-body helper. The cache path also gets simpler: the file it reads is already a string and can be moved in. `deliverBody` takes a `ByteView`, and the places that append to `rawResponseData_` need checking for the type change.

Edge cases. After a take, the request holds nothing, so `responseData()` and a second take both return none. If inflation fails or passes the bound, the taken body is gone and none is returned. That is acceptable, because a body that won't inflate was never readable anyway. I'll say in the header that inflating a large waited body blocks whichever thread calls it. Callers on the main thread should turn waiting off so the body inflates as it arrives.

Tests should cover these cases:
- A take leaves nothing behind, and a take matches `responseData()` for plain, inflated-as-it-came and waited compressed bodies.
- A decompression bomb is refused when taken.
- A status check that comes due while data is pending does not time out once that data is read.
- A genuinely silent connection still retries with the Range header and a fresh connection, then fails with the time-out error when no retries are left.
- A real trickle still fails.